The language test walks every dialog that has a text-table record and checks that it shows Russian. The advanced board settings dialog has no such record, and nothing checks what it shows under Russian. Its title should be confirmed to stay English so this gap is caught if it changes.

The test EveryDialogShowsRussianWhenOpenedAndWhenSwitchedWhileOpen loops over the dialogs that have table entries. For each one it switches the language, fires LanguageSignal::Instance().Notify(), and checks the result with ExpectRussian. It then checks that LockFuseDialog picks up text 1193 from the message table. AdvancedBoardDialog falls outside the loop, probably because it has no record in the table, so the test says nothing about it. I can't add it to the loop, because ExpectRussian needs a table id it could compare against.

So I build an AdvancedBoardDialog with a null parent and default AdvancedDelays while the language is still Russian. I check that windowTitle() is exactly "Advanced Board Settings". That fixes the current behaviour: with no record, the dialog stays English and does not break. If someone later gives it a record, this assertion will fail. That failure is the signal to move the dialog into the loop.